When a user picks something that is not a cartridge dump, the ROM check handles it badly. A named pipe makes the program hang while it waits for a writer. A folder, a device or an oversized file is reported as "could not be read. It may have been moved or deleted," which is misleading. A build that was made without a cartridge digest (the all-zero placeholder) tells the user their dump is the wrong one, when in fact no digest was ever configured. Each case should get a prompt answer that says what the path actually is. In the unconfigured-build case, the answer should also give the file's own digests so the user can build with them.

Today `snes_rom_identity_check_file` opens the path with `fopen(path, "rb")` before it checks anything. Only after that does it use `fstat` to confirm a regular file. It then seeks to the end, calls `ftell`, compares against `kSnesRomMaxFileSize`, and reads with `fread`. The open is the problem: on a named pipe a blocking open waits until some writer appears, so the user is stuck before the regular-file test ever runs. Every failure also falls into one branch. That branch prints "This file could not be read. It may have been moved or deleted." when a product name is set, or "Cannot read this file." otherwise, so a folder and a 40 MiB file are explained as if they had vanished.

I want one reading routine that the identity check and the launcher's `rom_image_load` both use, `snes_rom_read_file`. It fills a `why` sentence for the user. It calls `stat` first and refuses anything that is not a regular file, or any file over the size limit, before opening it. It then opens with `O_NONBLOCK | O_CLOEXEC`, so even a pipe swapped in at the last moment cannot block. Then it repeats the same test with `fstat` on the open descriptor, in case the name was replaced between the two calls. Both tests share one helper. That helper names the kind of path: a folder, a named pipe, a device, a socket, or "not a regular file". For an oversized regular file it states the size in MiB, rounded up, next to the limit. The size now comes from `fstat` instead of seeking, and the read loop retries on `EINTR` and treats a short or failed read as failure. When `stat` fails with `ENOENT` or `ENOTDIR` it keeps the "moved or deleted" wording; any other errno gets `strerror`. If a failure leaves `why` empty, for example a failed `malloc` or a short read, it falls back to "This file could not be read." Callers may pass a null `why`, so a local scratch buffer covers that.

An empty file is not an error at this layer. The routine returns true with a null buffer and size zero, and the identity check goes on as before with `size == 0`. `rom_image_load` keeps rejecting a zero-size file itself, and it prints `why` only when the path exists, so a missing path still gets its plain "Cannot open" line. In the check-file caller I keep the terse "Cannot read this file." only for a missing path with no product name; every other case shows `why`.

The placeholder case belongs in `snes_rom_identity_check_image`, after the hashes are computed and after the zero-capacity early return, so the status is computed the same way whether or not text is wanted. `snes_rom_digest_is_placeholder` is true for a non-empty string made only of '0' characters. When it is true, the text says no digest is configured and gives the file's SHA-256 and CRC-32, with a pointer to the README section on which dump the build starts. It then returns before the catalog lookup and the "expected vs. found" wording.

The new declarations go in the header. `kestrix_rom_is_readable` in the launcher needs the same stat-then-nonblocking-open treatment, because otherwise the pipe hang just moves there.

Tests should pin down several things. A FIFO passed to `snes_rom_read_file` returns promptly, false, and mentions a named pipe. A directory yields "a folder". A file one byte over the limit is refused with the MiB wording. A missing path gets the "moved or deleted" sentence. An empty file returns true with a null buffer and size zero. `snes_rom_digest_is_placeholder` is false for an empty string and for a digest containing any non-zero character. The placeholder text contains the computed SHA-256 and CRC-32.